The channel-table helpers for entering frequencies and tones, listing and choosing cell list items, loading a grid row into the current-channel texts, showing a record in a row, and clearing a channel all take the whole application state. None of them needs all of it. That makes it hard to see what each one reads or changes. It also ties the channel model to the app-state aggregate and makes callers such as the cell editors and the tests carry everything. Each helper should take only the pieces it works on, so its dependencies are plain from its signature, and its behaviour should stay exactly as it is today.

Today every channel-table helper in the model takes an AppState reference: CurrentFrequencyLimits, ClearChannelData, LoadCurrentChannelFromGrid, ShowRecordInRow, EnterFrequencyCell, EnterToneCell, CellListItems, ChooseCellListItem and CellAfterListEditor. The header includes model/app_state.h only to get that type. Inside the helpers only parts of the state are touched. For example, CurrentFrequencyLimits reads the image's model and band codes and writes bandLowerMHz, bandUpperMHz, hardwareLowerMHz and hardwareUpperMHz, all on state.document. ClearChannelData clears the texts in state.codec and fills the record bytes in state.document.image.

I want each signature to name what the helper really depends on, and I am deliberately not passing a narrower bundle struct. A new aggregate would just be AppState again under another name. Plain parameters make the read/write split visible through const. LoadCurrentChannelFromGrid and ShowRecordInRow then take a const Document plus the languageChinese flag rather than the whole Session, because decoding only needs the language. CellListItems takes a const ChannelScratch as well. The entry helpers take a mutable Session. EnterFrequencyCell also takes the ChannelCursor, since it is the only one here that moves the cursor. CellAfterListEditor needs only the document and the grid.

The internal calls follow the same pattern: LoadChannelTable becomes (document, codec) and DecodeChannel becomes (document, languageChinese, codec, row). Those helpers and their declarations need the same treatment, which I still need to check in the files that define them. The header swaps its app_state include for channel_cursor.h, channel_scratch.h, document.h and session.h. Anything that relied on it pulling in AppState transitively must now include app_state.h itself. The test file does, because it still builds AppState objects.

Callers change with the signatures. CellEditors currently stores an AppState reference. It should instead hold document_, session_, cursor_ and codec_ references, be constructed from them, and replace state_.cursor uses with cursor_. Whoever builds CellEditors, probably the main window, has to hand over those four members of its state. I still need to find every other caller of these functions across the project and update it the same way.

Behaviour must not move. The bodies keep their logic and only change how they reach fields. ClearChannelData still fills the record only for channels 1 to addr::ChannelCount. LoadCurrentChannelFromGrid still clears the texts for rows outside the channels, resets to defaults when the RX text reads as unprogrammed, and overlays only the visible columns, so a zero-width column never blanks a field.

The existing tests are what should pin this down, so I will rewrite their calls to pass s.document, s.session, s.session.languageChinese, s.cursor and s.codec and keep every assertion. The Table fixture's setup and open() calls, the frequency normalisation cases and the tone entry all need the new forms. The CurrentFrequencyLimits test should still check that the document's band and hardware bounds are refreshed across two models. clearChannelDataOutsideTheChannels must still leave the image untouched for 0, 17 and -1 while emptying the RX text. hiddenColumnsReadTheRecord must still show FleetCall and the fleet-list PTT ID from a hidden column and produce the same record bytes after choosing Low power. If all of these pass unchanged apart from the call sites, the refactor has kept the behaviour.